The test for a file system the kernel makes read-only under the open task database builds its own ext4 loop drive: it makes the image, formats, attaches and mounts it, and tears it down, all separately from the shared test-support drive helper that already does this for exFAT and FAT32 drives. That duplicates the setup, cleanup and skip logic. It also reports missing tools and privileges differently from the other drive tests. The ext4 drive, mounted so that an error makes it read-only, should come from the same shared helper, so that all drive tests set up, skip and clean up alike.

Today the test file has its own class, ExtFourDrive, beside the shared LoopDrive. It returns early with a reason when geteuid is not 0. Otherwise it creates the mount point, runs truncate and mkfs.ext4 through testsupport::RunCommand, and attaches the image with "losetup -f --show", keeping the first output line as the device. It then mounts that device with errors=remount-ro. Its destructor unmounts and detaches. Its Fail method writes a line to the ext4 trigger_fs_error file under /sys/fs/ext4 for that device's name, which makes the kernel treat the file system as failed and remount it read-only. The test skips when not root and fails otherwise. This copies what LoopDrive already does for exFAT and FAT32, with its own tool lookup through PATH and its own reasons.

The better home is LoopDrive. I add Ext4 to DriveFormat and give it three per-format choices in the constructor and Attach. Availability now checks mkfs.ext4, /usr/bin/mount and losetup, naming e2fsprogs and mount. The format command is "mkfs.ext4 -q -F" on the image. Attach mounts the loop device with the plain kernel mount and errors=remount-ro through MountWith, not ServeWith, because there is no FUSE process to keep alive. The image is still made by the existing open and ftruncate path, so truncate is no longer needed. The old two-way exfat boolean becomes chained conditionals on format_, because a third format no longer fits a single flag.

The failure trigger does not belong in LoopDrive. It is specific to ext4 and to this one test, so I keep it in the test file as a free function, FailExtFour, taking the drive and reading its device path. That needs LoopDrive to expose Device() publicly, which I still have to confirm. If the device string is empty, rfind returns npos and the substring is the whole empty string. The sysfs path then doesn't exist, the stream fails, and the function returns false. A non-mounted drive never reaches that point, because the test requires the mount first.

For skipping, I use NAS_REQUIRE_MOUNTED like the other drive tests. It probably skips when the tools or privileges are missing and fails when setup breaks for another reason, but how it treats a non-root run needs a look. The old class checked geteuid itself, and a kernel mount plus losetup will surely need root. If LoopDrive or MountedFolder doesn't already report that as a skip reason, a non-root run might show up as a failure.

The header comment on LoopDrive gets the ext4 description, moved from the old class comment. Its closing lines still speak of allow_other and of needing the exFAT or FAT packages only. Both fit FUSE mounts, not a kernel ext4 mount, so that wording deserves a look. I also keep the drive size at 16 MiB as before. The FAT32 note about 33 MiB doesn't apply to ext4.

The test itself keeps its assertions. A write and commit succeeds first. After FailExtFour succeeds, the next write fails, the error is shown once, and a second show of the same message is suppressed. What it should pin down is still that a kernel-made read-only remount under an open database is told once, as a read-only mount with the advice to mount it read-write. Now it also checks that the shared helper really mounts ext4 with errors=remount-ro; without that option the trigger wouldn't make the drive read-only and the second write would not fail.